The header comment for model_set_from_profiles lists only 0, 19 for more than 10 profiles, and 9 as results. It says nothing about failures when a model has no stored form or its copy writes a different size. Callers need the full list of codes to handle these cases correctly.

The comment above model_set_from_profiles gives the return codes as 0, 19 when there are more than 10 profiles, and 9. Building the set copies each profile's model, and a copy can fail in two ways the comment leaves out. One is a model whose stored form is 0 bytes. The other is a copy that writes a different number of bytes than expected. Those cases probably return 1 and 17, which matches how other functions in this header use numbered codes. I still need to confirm in the implementation that these exact numbers are returned, and in what order the checks run.

I'm keeping the style of the existing comments: the codes in a list, some with a short reason, and 9 last. A test should build profiles with an empty model and expect 1. It should also force a size mismatch on copy and expect 17, while the existing 19 and 0 cases still hold.